Several test files each carry their own private helper for running raw SQL against a store's SQLite file. Tests use it to build an older layout or to spoil rows. The copies have drifted apart. They use different connection names. Only some of them create the data folder when it is missing. Only some of them put the database's error text into the failure message. Tests should share one version of this setup step, living with the other shared test utilities and taking the file path. Then every test that edits a database behind the store's back gets the same behaviour and clear failure output.

In the turn-curve store tests, runSql takes only a list of statements and always works on databasePath(). It creates the parent folder, then opens a QSQLITE connection named "curves" and runs each statement under ASSERT_TRUE, printing the statement and query.lastError(). After that it closes the connection and removes it. The rounds store tests hold a near-identical copy under the connection name "rounds". The recovery-style tests have a third version that already takes a path and a QStringList. That version uses connection "setup", skips mkpath, and reports only the statement text when one fails. Three copies of one idea is the whole problem. A fix to one does not reach the others.

I'll put one runSql(path, statements) in the shared test helpers, next to fileBytes and writeFile, and declare it in the helper header with a comment saying the folder is made if missing and that a failing statement fails the test. I'm taking the path explicitly rather than hard-coding databasePath(), because the third file works on arbitrary paths. The two store files just pass databasePath() at each call. The merged helper keeps the strongest behaviour of all three: mkpath on the parent folder, and the error text alongside the statement. The connection gets one fixed name, "test-sql". That's fine because each call scopes the QSqlDatabase and QSqlQuery in an inner block and removes the connection afterwards. Nothing should still hold it when the next call adds it again.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old copies behaved the same way, and removeDatabase does not run after an early return from the inner block. The helper's .cpp needs includes for QFileInfo, QSqlDatabase, QSqlError and QSqlQuery. The brace-initialised lists at the call sites should convert to QStringList without trouble. In the three test files I delete the local copies and switch the calls. Their now-unused SQL includes can probably go, but I'll check before dropping them.

No new test is needed. The existing migration test, the unreadable-curve cases and the rounds-layout test already exercise the helper on real files. They should pass unchanged. The file that used to lack mkpath and error text now gets both, which only helps.